The hospital and department names are fixed today. The print setup window always shows a sample receipt under a default hospital, 青石市明泽医院, and the user cannot change either name. Each site needs its own hospital and department on the printed receipts and in the About window. In print setup, a cashier should be able to type both names and see them on the preview as they type. A name that is too long should be reported and refused, and valid names should be kept when the settings are saved.

Today PrintSetupWindow builds its PagePreview from previewReceipt() with no arguments. takeTypedValues only reads the offset and form-picture boxes. The saved settings probably already hold an office value that defaults to 青石市明泽医院, because the test expects the hospital box to open with that text. I plan to add two line edits, hospitalBox and departmentBox, filled from m_settings.office. They connect to textEdited like the other boxes, so every keystroke goes through takeTypedValues. There each name is checked by a parser in the style of parseOffset. A bad name adds its message to the problem list, and the office is copied back into m_settings only when it actually changes. That limits preview rebuilds to real edits. previewReceipt then takes the office names, and the existing preview test passes it an empty value. Other callers, such as the About window, also need to receive the names, and those call sites still need a look.

The new test should pin down four things. The default hospital shows in the box. An 11-character department name puts a problem mentioning 科室名称 on problemLabel. Saving is blocked while that problem stands, so nothing is recorded. After a short valid department is typed, one save is recorded, and its office holds exactly the hospital and department that were typed.